The leave window test checks by hand what happens to its dialog after a date is typed with Enter: accepted and hidden when the date is taken, still open when refused. Other dialogs with date boxes need the same check, so it should be shared rather than copied per test.

Today the leave window test holds its own block after typeDateAndCheck. A typing is answered when its end key is Qt::Key_Return and its held date is valid. In that case the dialog must be hidden with result Accepted. The block then resets the result to 0 and shows the dialog in front again so the next typing can run; otherwise the dialog must still be visible. Nothing in that logic is specific to leave, so I move it into the shared date typing support header, next to typeDateAndCheck, as a helper taking a QDialog and a DateTyping. That header now needs QDialog.

I keep the reset and re-show inside the helper. Every caller loops over dateTypings() on one dialog and would otherwise repeat those steps. The leave test becomes a single call, and it should behave the same as before. The expression row date test works on a frame, not a dialog, so it checks the value searched for after typeDateAndCheck and does not use the helper.